The device column has only its tile menu. The form also defines a second popup menu holding a single "New Device" entry, attached to no control, and it is missing. Add it, findable by object name, so that choosing its entry starts a new device the same way the tile menu's "New Device" does.

Today BuildMenu builds one menu, deviceMenu_, through a local item helper. The helper names each action, sets its text and visibility, and wires it to one of the column's signals, such as BurningItemClick or RemoveDeviceItemClick. The main window connects those signals to DeviceCommands, including NewDeviceItemClick. The helper probably adds every entry to deviceMenu_, so I can't reuse it for the second menu. Instead I create a separate parentless QMenu, owned by a std::unique_ptr member alongside deviceMenu_. I give it the object name "PopupMenu1", add one "New Device" action named "NewDeviceItem1", and connect that action's triggered signal straight to the existing NewDeviceItemClick signal. Both entries then share one path to DeviceCommands, and no new main-window wiring is needed.

The header needs the new member, a PopupMenu1() accessor and a public NewDeviceItem1 pointer. The menu is deliberately attached to no control, so nothing should pop it up. A test should check that the menu exists with those object names and holds exactly one action. It should also check that triggering that action emits NewDeviceItemClick once, and that the tile menu is unaffected.